The PIC image check only answers yes or no. When an image is refused, the install log and the package tool cannot say which record is wrong or why. An image with no data in the application area also passes, so the PIC is erased and an empty application gets confirmed. The check should report the fault in plain words and refuse such images.

Today the header declares only PicIsApplicationAddress and PicIsSoundImage. It returns false at the first problem: a missing colon, a short record, a non-hex character, a bad checksum, a first record that is not type 04, a double-written address, or data under a non-zero upper address. The caller has nothing to log beyond "refused". I could add an out-parameter to the bool function, as the DFU loader does with its optional fault pointer. I prefer a function that returns the fault as a string, empty when the image is sound. PicIsSoundImage then stays as a thin wrapper meaning "the fault is empty", so existing callers keep compiling. That needs a string include in the header.

Messages name the record by its number ("record 3 …") and stay short enough for the install log. I also reject null or empty text. I add a rule that at least one data record must land in the application area, because an image linked at 0x0000 or at 0xB000 and above would otherwise erase the PIC and confirm nothing. The package tool's checks probably want to call the new function too. Tests should pin each message, the record numbering, the empty input, and an image whose only data lies outside the application area.